The genetic map reader accepts a map where a position repeats. That usually means the first column holds something other than a position, most often a chromosome number. When that happens, every SNP lands at the same place and the run goes on with a meaningless map and no complaint. The reader should reject a repeated position. Its error, and the one for decreasing positions, should show the two offending values and the expected row layout, so users can spot a misformatted map.

Right now read_genetic_map only rejects a position that is strictly less than the previous one, so equal positions pass. Equal positions are harmless to the bisection during interpolation. The real trouble is that a "chr position cM" file reads the chromosome number as the position, and every row then repeats it. I'll tighten the check to position <= map.position.back(). The message should say "positions decrease" or "a position repeats", then give the previous value and the new one, then the expected "position rate cM" layout with positions strictly increasing. To print doubles briefly, I'll add a small helper that formats with setprecision(15), so values like 20 print as "20" and not in fixed notation. I'll keep the cumulative-cM check and the other checks unchanged.

Existing tests that relied on duplicate positions have to change. The strtod-parsing test had 2000 twice and should use 3000 instead. The decreasing case in the error table needs the new wording and line number. I'll add a case for a chromosome-style map that hits the repeat on line 3, showing "(20, then 20)".